Every SQL statement in the project travels as a plain QString. The query layer cannot tell statement text written in the source from text stitched together at run time with arguments or concatenation. Reviewers have to trace each call to see where its text came from. I want statement text to have its own type. Plain literals should still be easy to write. Text built at run time should only reach a query through a deliberate, visible step. The bound statements the report classes produce should carry that same type, and the existing report SQL tests should keep checking exactly the same text and parameter values.

Today the fixed report tests treat the statement from `r.sql()`, `r.sql({4, 9})` or `r.hoursSql()` as a QString. `core::BoundSql` is a pair of `sql` and `values`. The tests call `contains` and `endsWith` directly on `.sql`, or copy it into a `const QString` and call `count` on that. That only works because `BoundSql::sql` is a QString. It is the same for every other statement in the code base: `fb::Query` accepts any QString.

The problem is that a QString says nothing about where the text came from. A statement with named parameters such as `:ATL_KLIENTS1` and a statement with a value formatted straight into it look the same to the query layer. I want the compiler to keep the two apart. So statement text gets its own type, `fb::Sql`, built from literals. `fb::Query` and `BoundSql::sql` will hold that type instead of QString. Reading the text back is explicit, through `text()`.

I could give the new type an implicit conversion to QString. That would leave these report tests untouched, and the string methods would keep working. I'm not doing that. A silent conversion in one direction invites one in the other direction, and then the type stops meaning anything. Reading the text is harmless, but I still want it to be visible. So in this test file every use of `.sql` as a string becomes `.sql.text()`. That covers the `contains` checks on issued invoices, planned payments and hours per month, the `endsWith` on `hoursSql()`, and the copies into `first` and `sql` that are then counted. The expected fragments stay byte for byte the same. Those include the double spaces around `AND` and the trailing spaces before `ORDER BY`. The `values` comparisons against `QVariantMap` do not change, because only the statement half of `BoundSql` changes type.

Other places need the same treatment. The test support helpers, such as `insert`, `addClient`, `addEntry` and `addInvoice`, and the merge fixture pass literals. Those become `fb::Sql("...")`. Some schema tests really do build statements at run time. One formats a column name in with `arg`, one puts a generator name into `GEN_ID`, and one reads insert text from a case table. For those I'm adding a test-only `fb::SqlTestDoor::of` that wraps a finished QString. That keeps the escape hatch out of production code and easy to find with a search. The report classes themselves probably build their text from pieces. They need a look to confirm they assemble it inside the type rather than handing a QString across.

There are some edge cases. `r.sql({4}).sql.text()` on a temporary `BoundSql` has to return by value, or by a reference that lives long enough for the `contains` call to finish. I'll check that `text()` returns a QString and not something tied to the temporary. The `count` checks depend on `text()` giving the whole assembled statement, with nothing trimmed or normalised. Any cleanup inside the type would break the expected six balance branches and the single `UNION ALL`.

For testing, these report tests should keep pinning the exact generated SQL fragments and the bound parameter maps after the type change. That shows the switch is purely structural. Wherever the other suites already run their statements against the database, that confirms the `fb::Sql` wrapping still executes the same statements.